The liquid's corrections, such as the volume correction, push-apart and probably the grid-to-particle pass, run on the raw substep length. Their strength therefore depends on the substep count and cell size and not on the liquid's own time scale. The liquid can lag or boil when the substeps are too few. The corrections should act on a gravity-based cell-time clock so that they behave the same at any resolution.

Right now runGridToParticle takes only the step's settings, subDt and bodyKickDt. Anything inside it that should scale with how fast the liquid moves across a cell can only use the substep length. The schedule is gaining cellTime, the time a gravity wave takes to cross a cell under the step's body accelerations. projectSubstep gains cellTime for the volume correction, and push-apart gets subDt / cellTime. The grid-to-particle launch should follow that same convention, so I am adding a cellTime parameter next to subDt and not recomputing it inside the launch. Passing the schedule's value keeps one source of truth per step.

The header comment needs to say what cellTime is. The only caller in runSubstep passes schedule.cellTime. I still need to check what kG2P does with it and whether gravity near zero can make cellTime blow up. A test should check that the same scene at two substep counts gives matching correction strength per cell time.